The setup and start-up code cannot tell whether a folder lies on a removable medium, or whether that medium answers at all. It also cannot learn the medium's size. The old program got this from GetDiskFreeSpace. Without it, setup cannot warn about or refuse folders on removable or absent media the way it used to.

Today this header only answers mount questions: which mount holds a path, and whether that mount is a CD-ROM. Nothing says whether a medium is removable, and nothing probes a folder's medium the way GetDiskFreeSpace did. I am adding IsRemovableMount, which takes a TMountInfo. It counts a mount as removable when its mount point is under /media or /run/media. It also counts it when the source is a /dev/ node whose resolved name has a sysfs removable flag starting with '1'. That flag is checked on the block device itself, then on its parent disk through "../removable", because partitions carry no such flag of their own. A mount that is not found is not removable, and one whose source is not under /dev/ is not removable unless its mount point sits under those media paths.

ProbeMedium wraps that check together with statvfs in a small struct. It records the errno when the query fails and leaves totalBytes at zero. Otherwise it reports total bytes as f_blocks times f_frsize. Callers can then tell a dead drive (error set) from an empty one. Tests should pin the /media rule, the partition-to-disk fallback, and the recorded errno for a folder that does not exist. The setup callers still need a look to use it.